The desktop accessibility layer cannot read or change the value of elements that expose the AT-SPI Value interface, such as scroll bars. The core therefore cannot learn a scroll bar's range or step, and it cannot scroll a list by setting the bar's position. We need the tree reader to report an element's minimum, maximum and step, and to set its current value, through the accessibility bus. This should work for real applications and for the fake reader used in tests.

BulkTree already knows which interfaces a node implements through `interfaces`, and it reads single properties with `property` and `firstArg`. It has no way to reach the Value interface, though. The shared TreeReader is also gaining two pure virtuals, `valueProperty` and `setCurrentValue`, which its public `setNumber` and a vertical bar reader will build on, so BulkTree has to implement them. For reading, I plan to check the node and its Value bit first, then fetch the named property as a double. A node without the interface, or a reply that is not a double, gives nullopt. That way callers can tell "no Value interface" apart from a zero.

Writing is where the choices are. AT-SPI exposes CurrentValue as a writable property, not as a method, so I need to send org.freedesktop.DBus.Properties.Set. Its arguments are the interface name, the property name, and a variant holding a double. I'll build that by hand on the message from `message()`. If any append step or the container close fails, I unref the message and return false, so nothing leaks and nothing half-built goes out. After sending through `block`, I take a non-null reply as success. As I understand it, `block` returns nothing when the reply is an error, which needs a quick look to confirm. The call blocks, and that fits how the other actions behave.

The fake reader needs matching overrides. A node that has a maximum counts as having the interface: it reports the maximum, reports 0 for the other properties, and stores whatever value is set. Tests should check that elements without the interface give nullopt and refuse a set, and that a set value actually lands on the node.